The lesson test helpers repeat the same boilerplate in every lesson. Each lesson has a function that opens its window at a given chapter and step, a block that answers Yes to every "Vraagje" workbook question and counts them, and a function that lists which picture-frame panels are visible. These are copied almost word for word between lessons. That makes the helpers long, and any fix has to be made in five places. I want one shared version of each, so every lesson's helper file stays short and behaves exactly as it does now.

For lesson 1, toonLes1 sets state().Hoofdstuk to 1 and Stap to the requested step. It then registers the NietEnOf window under WindowId::NietEnOf, fetches it with windowAs, shows it and returns it. The Waarheidstabel, LogSchak, Formule and Binstel helpers do the same thing. Only the type, the window id and the chapter number change. loopLes1MetFToetsen resets vragen to 0 and installs an onMessage handler. That handler counts each "Vraagje" and queues DialogService::Yes, and lessons 2 and 3 have the same block. zichtbareLijsten loops over a fixed list of panel indices and keeps those whose panelen()(p).Visible() is true.

I will move these into shared templates that take the window type, id and chapter, plus the list of panel indices. Each lesson's helper becomes a one-line call. I considered a base class for the lesson windows, but the only shared part is the panelen() accessor and the show sequence, so free function templates are enough. The question handler takes vragen as an optional pointer because the Arduino test only wants the Yes answers and does not count. That test currently pushes the literal 6 rather than DialogService::Yes. Sharing the helper changes that to DialogService::Yes, which I assume has the same value and should check.

The order matters and must be kept. Hoofdstuk and Stap are set before the window is created, because the window probably reads them when it builds its first page. Visible panels still come back in the order the indices are given. The counter is reset when the handler is installed. The existing lesson walks are the test: they should still finish within their step limits and count the same number of questions. The frame checks should return the same lists.